Writing a face's mesh into its material bucket costs more than it should on large models. Every vertex, normal, texture coordinate and triangle is appended one item at a time, and each list checks its room at every store. A face's size is known before anything is written, so this per-item growth is wasted work on the export's hot path. Each face's items should be written once, straight into the place where they stay. The bucket contents must not change: the same vertices, normals, texture coordinates and inherited marks, the same triangle indices and windings, and the same recorded index range.

At the moment `BucketWriter::Append` walks the face's points and calls `AddVertex` and `AddNormal` on each. It flips the normal for a back side and keeps the index that `AddVertex` returns. From the last returned index it works out `base`, the bucket index of the face's first point. It then walks the polygons and skips any whose corner index lies outside 1..n. For each remaining one it picks one of four corner orders from `back` and `mirrored` and calls `AddTriangle`. A last pass calls `AddTexCoord` with the divided u and v and the `inherited` flag. Each of these calls grows its list by one item and checks the room each time. That check is the cost I want gone.

The bucket side is getting a call that makes room in every list at once for a whole face. It also fills the inherited marks and widens the recorded lowest/highest index range. For that I need the triangle count and the index range before anything is written. So the polygons are walked twice: once to count the valid triangles and find the smallest and largest corner, and once to write them. The validity test has to be exactly the same in both passes. Otherwise the number of triangles written would not match the room made, and the reserved room would be left partly unwritten or written past. Using one `count` in `std::int32_t` for both comparisons keeps that simple. The loop counters and `n` become `std::size_t`, so the pointer arithmetic needs no casts.

`base` can no longer come from returned indices. I take it from `bucket.VertexCount()` before the room is made, minus one, because the corners are one-based. This gives the same absolute indices as before, provided `AddVertex` returned the vertex's zero-based position. I should check that against its definition. The range passed along is `lowest + base` and `highest + base`. Its initial values `count` and `1` are harmless, because the bucket ignores the range when there are no triangles.

The winding needs care. `AddTriangle` itself may swap a triangle's last two corners while the bucket's triangles are turned. I now write straight into storage, so I have to apply that swap myself, as the new call's contract asks. The old four cases reduce to two choices. The first corner is `a` when mirrored and `b` otherwise. The last two corners are swapped for a front side. So one flag, `!back != bucket.TrianglesTurned()`, decides whether the last two corners are swapped. This gives the same stored result as before in all eight combinations. I prefer this to going through `AddTriangle` for triangles alone, because the triangle list is the largest of all.

The vertex, normal and uv writes go into the returned `FaceRoom` pointers. I need to write every reserved slot, and I must not call any other `Add*` between making the room and filling it, because a call that grows a list could move its storage. The direction-transform branch that copies normals into `normals_` stays as it was. Faces with no points, or with no valid polygons, should still reserve nothing harmful and write nothing.

A test should compare this path against the item-by-item results for a face appended to a bucket that already holds vertices. It should cover front and back, mirrored and not, and a turned and an unturned bucket. It should include polygons with out-of-range corners to show they are skipped in both passes, and an empty face. It should also check the bucket's index range and its inherited count.